When the database connection drops and reconnect is tried, nothing in the log says whether the reconnect worked or why it failed. Operators cannot tell afterwards when a station lost or regained its database. Both outcomes should be logged under the database category, naming the location.

Today Database::reconnect throws a DatabaseError of kind Unreachable when the location is not there. Otherwise it calls connect() and leaves quietly whether connect() returns or throws. Errors may still reach the user through a prompt. But a successful reconnect leaves no trace at all, and a failed one leaves only what some caller later chooses to record. Other code is moving from bare qInfo/qWarning to the categories in LogCategories, so I want the database to log through lcDatabase too.

I wrap connect() in a try block. On a DatabaseError I log the shown location and error.text() at info level, then rethrow, so callers behave as before. On success I log a "Connected again to" line. I use DatabaseLocation::shown rather than the raw m_location so the text matches how the location is presented elsewhere. The early "is not there" throw stays unlogged here. A test should check that a failing reconnect still propagates the same DatabaseError.